The rules for moving one cell in a direction and for how boosters and angle blocks redirect movement are currently tied to the Board class, although they use no board state. Other code needs the same rules, so they should have one shared definition that works without a Board and behaves exactly as before.

Today `Board::step` shifts x or y by one for Up, Right, Down or Left and leaves them alone for any other value. `Board::turn` sends each booster code to its fixed direction whatever the incoming one. An angle block lets movement leave through its other open side: `AngleTopLeft` gives Left when moving Down and Up otherwise, and the other three corners follow the same pattern. Any other code keeps the direction. Neither function reads `cells` or any other member, so making them Board members only forces callers to depend on Board. Calling them through Board from elsewhere would keep that coupling, and copying them would let the two versions drift apart. So I am moving both out of Board, next to the Dir and Code definitions, and keeping their behaviour exactly as it is.

That includes the odd cases. An angle block entered from a side that is not open still falls through to the "otherwise" branch, and an unknown direction still does not move the position. The Board header declarations have to go. Call sites inside Board, probably in `canEnter` and the movement code, plus any outside callers need to point at the new location. Tests should cover every booster with several incoming directions, each angle block with both of its branches, `step` for each of the four directions, and `step` with an invalid direction leaving x and y unchanged.